The main-window test and source files do not follow one consistent layout. Include order differs between files: some put the project headers first and the Qt and standard headers after, others do the reverse. Line wrapping and brace style also drift from file to file. The code should follow the project's formatting rules uniformly, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In the screenshot test file, the project header MainWindowWorld.h comes first. The ui/... headers follow it, and the Qt headers QDir, QElapsedTimer, QScreen and QStyleFactory sit at the bottom. The wait loop in ServiceStartInARealTerminal puts its processEvents call on a separate line under the while. Sibling files show the layout the formatter settles on. System and Qt angle-bracket headers come first as their own block, and project quoted headers follow, sorted together. Short single-statement loop bodies sit on the loop line when they fit. Because of the sorting, MainWindowWorld.h joins the project block and loses its blank separator. I apply that layout here rather than reordering by hand, so every file reaches the same state the formatter would produce.

This is purely cosmetic. The same headers are included and the loop still spins processEvents with 50 ms slices until 2500 ms have elapsed. The one risk with reordering is a header that silently depends on an earlier include. The build will catch that, so I check it compiles and that the existing tests still pass. No new test is needed.